Guide pages currently load their JSON through the content loader no matter what. That loader keeps the result cached for the whole run and turns a missing or broken file into an empty object, which causes two problems. Pages with no fixed cards never pick up a file that changes between openings. They also cannot distinguish "no file" from "empty file", and the reason a load failed is never reported.

What is wanted:
- Such pages read their file fresh each time they open.
- A real failure shows the failure text and leaves a note of why it happened.
- Pages with fixed cards keep today's cached, forgiving behaviour.
- The empty audio-bar place at the top of the column becomes reachable from outside, so read-aloud can fill it later.

Today `_load` always co_awaits `ContentService::loadJsonAsset(m_setup.path)` and swallows every exception. It then judges the result "usable" only if it is a non-empty object, and builds a `GuideFile` when it is usable or when `alwaysHasFile` is set. Because the loader answers a missing file with an empty object, a non-fixed page cannot tell absence from emptiness, and the cache means it never rereads. The audio slot is a local in `_build`, hidden and given an object name, so nothing can reach it except by searching for that name.

I will split the load on `alwaysHasFile`. Fixed-card pages keep the loader, turning a null result into `Json::object()`. The other pages read the bytes through `Platform::assets().read` and parse them with `parseJsonObject`, so each opening sees the current file. I hold the result as an optional `Json`; having a value now means "read and parsed", and `GuideFile::read` handles a non-object by giving the title alone. The catch becomes `std::exception` and logs the path and `what()` through `qDebug`. I still need to check that every failure path from the read and parse throws a standard exception. One consequence: a non-fixed file that parses to an empty object probably now gives a title-only page rather than the failure text, and I should confirm that is acceptable. The header comment on `alwaysHasFile` must describe both paths. The `GuideFile` comments should match how `read` and `showsCard` treat empty text.

For the slot, I keep the widget in a member, `m_audioSlot`, null until built, and expose it through a const accessor. That lets read-aloud code attach without an object-name lookup.

Tests should pin down the following:
- A missing file on a non-fixed page leaves `file()` empty.
- A missing file on a fixed page yields the default title.
- A non-fixed page reopened after its file changes shows the new content.
- `audioModeBarSlot()` is null before loading and afterwards returns a hidden widget named `audioModeBarSlot`.